The database login is fixed in the program: it always connects with the same built-in user name and password. That works for the embedded engine, but a Firebird server usually has a different login. Operators need to set the user and password alongside the "DBName" location so the program can open a database on a server.

Today TDModule::open() reads only the "DBName" setting and passes it to openAt(location), which calls KyvBase.open(location). Attachment::attach then puts its own fixed userName and password into the DPB, so the caller has no way to supply credentials. That is why a server login is impossible. I will carry a login from the settings through TDModule into Attachment. open() will read the stored login next to the location. openAt gets a login parameter that defaults to DbLogin::defaults(), so existing callers that pass only a location, such as tests and the benchmark, keep the built-in login. Attachment::open and create, and DatabaseCreator::create, take the login as well, so creating a database and opening it use the same credentials.

Edge cases: a login setting with an empty user or password falls back to the default for that field. The client expects the names in local 8-bit encoding, like file names. The header comments have to describe the login. A test should pin down that the stored user and password reach the attach, and that they are used when TDModule opens a database over a server.